Painting the background colour of the two span boxes is hand-rolled in this file: it copies the palette, sets the Base colour and writes it back. The same colouring should go through one shared routine so every span box is coloured the same way and there is one place to change.

paintSpanBoxes currently loops over boxes.k1 and boxes.k2. For each box it takes a copy of the palette, sets QPalette::Base to platform::vbColor(colour) and writes the palette back. That is the only reason this file includes platform/vbunits.h. The same span-box tinting is probably needed elsewhere. Keeping the palette logic inline here invites drift if another caller does it slightly differently.

I'll have paintSpanBoxes call colourSpanBox once for k1 and once for k2. I'm using a per-box helper rather than a helper that takes the PairBoxes, because a single box is the more reusable unit. The helper has to live where this file can see it, and it has to keep the exact behaviour: the Base role, and the colour converted with vbColor. With that conversion moved out, the vbunits include can go, but I still need to check that nothing else here uses it. A test should confirm that after paintSpanBoxes both boxes' Base colour equals vbColor(colour) and no other palette role changes.